The capture and the older-billing import each carry their own copy of the logic that finds a month's billing table case-insensitively, creates it if missing, and opens it for appending. The two copies can drift apart. Both paths need to behave identically, so they should share one implementation.

Today CallRecordCapture::Capture and OlderBillingImport::CopyTable open the billing table the same way. Each scans dbBilhete_.TableNames() for a name equal to the month without regard to case, keeps the stored spelling if one matches, and otherwise rebuilds FieldDefs and IndexDefs from AddBillingFieldDefs and AddBillingIndexDefs and calls CreateTable. Then each sets dbAppendOnly and calls Open. The import's comment even points at the capture ("as the capture does"). Any fix to one path, such as a change to how a missing month is created, would have to be remembered in the other. I will move this sequence into a free function in the billing files unit next to AddBillingFieldDefs, taking the database, the table and the name. A method on the table class would tie a generic DAO type to billing schema.

The header only needs forward declarations of TDaoDatabase and TDaoTable. The implementation includes their headers. Behaviour must not change. In the capture, the synchronous pragma still runs before the function. In the import, the transaction is still opened before it, so creation happens inside the transaction. Errors still propagate as throws. A test should check that a table stored in another case is reused under its stored name rather than duplicated, and that a missing month is created with the DATA index.